The current and previous tax schedules are each served by their own class that copies the same fields, accessors and calculation step by step. Any fix or change to how a breakdown is computed has to be made twice and can drift. One shared calculation is wanted, with each schedule only supplying its own numbers.

Today TSalaryOld keeps its own income_, taxableIncome_, rate_, deduct_, tax_ and incomeAfterTax_, its own six accessors, a private Calculate and a static FindLevel. It reads the USalaryOld constants directly. TSalary probably has the same shape over its own schedule, and it still needs a look so it can be moved the same way. The only real difference between the two is the data: threshold, level bounds, rates and deducts. So I describe a schedule as a SalarySchedule holding the threshold and three spans. SalaryCalculator does the work once in its constructor and exposes the read-only accessors. Its constructor is protected, so callers still build TSalaryOld(income). I choose a data struct over a template on the schedule namespace or virtual hooks because the logic is identical and only the tables vary. The spans view constexpr arrays, and the schedule is only read during construction and never stored, so lifetime is not a concern.

Behaviour must not move. An income at or below the threshold yields kNoLevel, leaving rate, deduct and tax 0 and income after tax equal to income. Tests should pin down the documented cases: 2500 gives taxable 500, rate 0.05, tax 25 and 2475 after tax. 2500.01 lands in level 1 at 0.1 with deduct 25 and tax 25.001. 2191.9 still shows a tax of 9.59500000000001.